The test harness can open the camera cabinet's door, but it cannot take the sample out. So no test can check an empty cabinet with only the plate in it. Tests also have no way to check the grey levels of a saved 16-bit picture, such as exposure, saturation or spread. Both are wanted so that capture and exposure behaviour can be checked from QML tests.

The test helper class already offers Q_INVOKABLE hooks into the simulated cabinet: lamps, filter, setCabinetDoor and setCabinetFocus. For pictures, it offers only file checks, isTiffAt and pictureSize. So a test can tell that a TIFF exists and how big it is, but not whether it is dark, blown out or properly exposed. The simulated cabinet also always holds a sample. I'll add setCabinetSample(bool inPlace) next to setCabinetDoor, where false means the plate stands alone. The simulator then has to render an empty plate, and that part of the simulator still needs a look.

For levels I'll return a QVariantMap so QML can read named fields. Its keys are mean, saturated (the share at 65535), low, median and high (the 0.1 %, 50 % and 99.9 % points), all as shares of full scale. The map is empty when the file can't be read, which matches pictureSize returning "" when unreadable. The edge cases are an unreadable file, a picture that isn't 16-bit, and a uniform image where all three points coincide. Tests should pin the saturated share of a clipped frame, and pin that the levels differ between a cabinet with the sample in place and an empty one.